On the Vehicle Classes tab of the config editor, a class whose Required Prompts value is blank, as an older program left it, shows another class's prompts. With class 001 asking both prompts and class 002 blank, opening the tab on 002 shows both the odometer and misc prompt boxes ticked. Saving 002 after changing only its description then stores 001's prompts into 002. The boxes should never present another class's prompts as this one's, and a save that touches only the description should not change the class's stored prompts.

The Vehicle Class record keeps its prompts as a code in Required Prompts, and the editor shows it through chkVClassOdoPrompt and chkVClassMiscPrompt. "3" is the code for both prompts, and a blank is a value the boxes have no state for. My guess is that the load code only sets the boxes when the code is one it recognises. For a blank, the boxes keep whatever the last record put in them, which here is 001's "both on". The save code then builds Required Prompts from the boxes, so a save of 002's description alone writes "3". The whole fault is that a value the boxes cannot show falls through on load. That is why the fix belongs on the load side. Fixing only the save would still leave 001's prompts on screen as 002's.

There are two ways to handle it, and the code suggests both. One is to clear both boxes for any code not recognised. That stops the stale display, but a later save would then replace the blank with an explicit "no prompts" code. The stored value would change even though nobody touched the prompts. The other is to show the boxes as undetermined for such a value and, on save, write the prompts back unchanged while they are still undetermined. I prefer the second because it keeps the stored value until someone actually changes the prompts. Either one has to reset the boxes every time a record loads, not only when the code matches. Other codes the boxes cannot show probably need the same handling, and I still need to look at how the save path reads the boxes.

The test has to build this state itself. It adds class 002 and sets Required Prompts to '3' for 001 and '' for every other class. It then opens the editor on tab 6 and asserts that the tab opens on 002, since the whole point is that 001 is not the record on screen. The display check is deliberately loose: it fails only if both boxes are fully Checked. That way the test does not fix whether the answer is unticked or partial. The test then clicks Edit, types into the txtVCDescription memo, clears the desktop's recorded boxes and saves. It asserts that the description was stored, printing any message boxes if it was not, and that Required Prompts for 002, trimmed, is not "3".

The test needs QCheckBox and QPlainTextEdit includes for the check and memo accessors. At the end it sets EditMode to 0 before closing so that close does not raise a save prompt. The header comment of the file should also list this new case alongside the others.